The ring panel class carries two static helpers that are used only by tests. One computes the clamped top-left corner, and it only forwards to the ring surface's own function. The other reports the available screen area at a point. This surface exists just so tests can reach it, and it duplicates logic that already lives elsewhere. I want the panel's public interface trimmed to what the app actually uses. The unit tests should still check the clamping rule and the "click before any move runs nothing" behaviour, including when the ring appears with the pointer on its hub.

Today `WhirloPanel` exposes `clampedOrigin` as an inline static that simply returns `RingSurface::clampedOrigin(point, area)`. It also declares `availableAreaAt`, which is described as falling back to 1440 x 900. The clamping test in this file calls the panel's wrapper. The offscreen `clickBeforeAnyMoveRunsNothing` test calls `availableAreaAt` only to assert that the offscreen screen is 800 x 800 before summoning the ring. Neither helper does anything the panel needs for itself. Once they are gone, the clamping test can call `RingSurface::clampedOrigin` directly and still pin down the same rows.

The click-before-move test is harder. Without `availableAreaAt` it loses its screen-size check. More importantly, it drives a faked pointer position on the offscreen platform, while the desktop test `clickWithoutMoveRunsNothing` already covers the same behaviour against a real X server and real clicks. That test already has the left-edge clamp row and an "away from the pointer" row. The only case unique to the offscreen version is the ring summoned at the pointer with the pointer on the hub, which should be expected to run nothing. So I'd drop the offscreen test. In the desktop test I'd add that hub row with sector -1, assert `isHoveringCenter()` is false before the click, and return early after the empty-execution check when there is no sector to try. That keeps all three scenarios covered where the pointer behaviour is real.

Other work follows from this. The out-of-line definition of `availableAreaAt` probably sits in the panel's source file and needs to go too. Any other caller of either helper still needs a search. The remaining tests should confirm that the hud neither reports a hovered sector nor hub hover right after the ring shows. After a real move, a click should run exactly the hovered sector.